Pressing F5 on a saved record in this window should no longer print straight away. It should open the saved report in the report viewer on top of the window. The user can look it over, print from the viewer, and use "&Cancelar" to return to the window. The test helper that prints through F5 has to follow this new route so the print check still holds.

Today the helper Imprimir presses F5 on CmdNuevo and expects one more entry in escritorio->vistasPrevias at once. Once F5 opens the viewer, that preview appears only after the viewer's own CmdImprimir is clicked, so the helper has to go through the viewer. I find the viewer by scanning QApplication::allWidgets() for an FrmBexRep that has a report loaded (!SinReporte()), since other FrmBexRep instances without a report may exist. I can't rely on VentanaActual to locate it, because FrmBexRep stops setting it to its view key. The helper asserts the viewer exists, clicks CmdImprimir, and checks the count went up by exactly one.

Then it clicks CmdCancelar and processes events, so the window is back in front before CerrarVentana runs. If more than one loaded viewer is open, the loop keeps the last one it finds. That is probably acceptable here, but I should watch it. FrmUsoRre's ParametrosReporte and ReporteDirecto also come off the pending-deliveries list. The IMM printout now reads its own statement with the adjustments in report order.